The model's state lives in process-wide globals: the surface table, the surface count, the model path, the selected surface and the export surface. The main window, the export dialog and the reader all share them. As a result, a failed load still leaves the earlier model's surfaces in memory for Flatten to use. Tests also have to seed and inspect hidden global state. I want the loaded model and the current selection to belong to the main window, so that a failed load leaves no model behind. Tests should then check the window itself, not globals.

Today a successful load fills g_surfaces and sets g_surfaceCount and g_modelPath. Selecting a row sets g_selectedSurface. The export dialog reads g_selectedSurface to style and pick surfaces, and g_modelPath to suggest a file name when several textures are involved. The main-window tests assert these globals directly. One test even documents a gap: after a missing file is reported, g_modelPath holds the missing path while g_surfaceCount is still 3. The earlier model stays in the store after the screen has been cleared. That mismatch is the real problem. The screen shows nothing, yet the data behind it is stale and anything that reads the globals still sees it.

I am moving ownership onto the window. The reader hands back a Model value, which the reader tests now reach as view.model. The window keeps it, and the tests reach it through window->model(). The selection moves to window->selectedSurface(). The export dialog gets what it needs through its constructor: a ModelTextures reference and the selected index. StyleFor, ChosenSurfaces and CTemplateOptionsDlg take them as arguments and no longer read globals. The alternative would be to keep the globals and just clear them on failure. That still leaves every consumer coupled to hidden state and test order. The reader fixture's SetUp, which loads a known model so later tests can prove it is kept, shows that coupling clearly. Passing the model explicitly ends that.

For this file the assertions change meaning in a few places. Wherever g_selectedSurface was checked, I check window->selectedSurface() with the same values: -1 at start, after a failed load, after clearing the selection and redrawing on focus, and after close; otherwise the chosen row. Wherever g_modelPath was checked after a good load, I check window->model()->path. In the cancel case the path must still equal the earlier model's. After the missing-file load, the expectation is now that window->model() is null. Nothing of the former model is left to flatten.

The extension case needs a different check. It used to read g_modelPath after loading "typed" to see that .MD3 was appended. With no global path, and with a failed load leaving no model, the only visible proof is the error message. That file does not exist either, so a second message appears, and its detail must contain the path of typed.MD3. I assert exactly two messages first so that the index is valid. I also print the detail on failure.

Other pieces follow. The include switches to the new model header. Surface fields become std::string, so NameText wrappers go away in SuggestedName. Triangle corners become a triangles array with a, b and c. The export test's check of g_exportSurface disappears along with the global. I still need to look at every other reader of the old globals, for example the template drawing, and make sure each one receives the model explicitly.

The tests should pin down several things. Selection is reported as -1 whenever nothing is chosen. A cancel keeps both the model and the selection. A failed load drops the model entirely. The typed name without an extension is tried as .MD3. A new load selects its first surface at index 0.